The colour swatches in the colour tab are hard to use with a screen reader and keyboard. Each swatch is announced only as a hex code like "#A1B2C3", which means little to someone who cannot see it. Every swatch is its own Tab stop, so getting past a grid means tabbing through all of it. Nothing tells assistive technologies which swatch matches the colour currently applied. Swatches should be announced with a plain colour family name, or as a custom colour for recently used ones, plus the code. Each grid should be a single Tab stop navigated with arrow keys, and the matching swatch should be reported as selected.

Today `makeSection` builds a grid of circular `ColorSwatch` buttons and gives each one an accessible name made only of "#" plus the hex string. Every swatch keeps its own default focus behaviour. No swatch carries selection state, so a screen reader user hears a string of hex codes, tabs through every cell, and cannot tell which swatch is the current colour. The same hex-only naming appears in `PaletteView::makeSwatch`, so the fix belongs in a shared place and not in each caller.

The naming moves onto `ColorSwatch` itself as `nameAfterColor`, taking the localization manager, the colour and a `custom` flag. It picks a family key from lightness, saturation and hue, or a "custom colour" key, and appends the code. It also re-applies the name when the language changes, so a swatch built in one language does not keep a stale label. The flag exists because recent colours are the user's own picks, and calling them custom is more honest than guessing a family. So `makeSection` gains a `custom` parameter that defaults to false in the header, and `rebuildRecent` passes true.

For keyboard movement I collect the swatches into a list and hand them to `ui::makeArrowGroup` with `swatchColumns`. That gives one Tab stop per section with arrows moving inside, matching what PaletteView does with `columns_`. For selection I add `showChosenSwatch`, which compares each swatch's colour with the colorizer's current colour by hex string and calls `setChosen`. I compare through `ui::displayColor` on the swatch's stored QColor, because the stored value probably differs from the model's hex after conversion. Comparing the strings directly avoids float mismatches. It runs from `refresh()` and right after the recent section is rebuilt, so a newly built section starts with the right state. It walks `presetSwatches()` and `recentSwatches()`, and I still need to confirm those helpers return the current widgets once `recentSection_` has been replaced. One edge case: when the same colour sits in both the presets and the recents, both get marked, which seems acceptable.

Tests should cover several points. `familyKey` at its thresholds: near-black, near-white, a low-saturation gray, and dark orange that should read as brown. Recent swatches announced as custom. The name changing when the language switches. Exactly the matching swatches reporting selected after the colour changes.